A project opened by a relative path, as one named on the command line, does not reliably get its timed backups beside the project file. The relative name is kept as given, so a later change of working directory can send backups elsewhere. When the backup folder cannot be made, for example because a file has that name, the backup is silently skipped. The wanted outcome: the document keeps the absolute path. A failed backup says in the status bar which file could not be written and why, shows no message box, and is tried again at the next five-minute mark.

Today `ForgeonDoc::OpenProjectFile` loads and keeps the path exactly as given, and `AdoptPath` stores it unchanged in `m_strPath` and the title. `BackupPlace` later builds the backup folder from `m_strPath`. With a relative name, that folder is resolved against whatever the working directory is when the backup runs, not where the project lives. I will make the path absolute once, at open and in `AdoptPath`, using the host path helper. Doing it at those two entry points is simpler than fixing every later user of `m_strPath`, and the title and backups then agree.

`SaveBackupCopy` also returns early when `EnsureFolderExists` fails, so the user gets no word at all. I will drop that early return and let the copy step create the folder and report failure. The reason should name the target file, the folder that could not be made, and the system reason. It goes to the status bar, because a backup firing during pane switches should not interrupt with a box. A later success should clear the status text. Whether the next attempt is scheduled after a failure depends on the timer code, which I still need to check.

The test should open "Shop.wvt" after changing into the project folder, then restore the directory and check that `GetPath` is absolute. It then puts a plain file at Shop_backup and advances the scripted clock past five minutes. It should pin down the exact status text ending in "Not a directory" and confirm no boxes were shown. Finally it removes the file, advances again, and checks that Shop~3Mar2008(9-10).wvt exists and the status pane is empty.